A damaged compound index file can still open today and then silently walk or seek the wrong keys. Some examples: a tag's root pointer leads into the middle of its own tree. Two tags, or a tag and the directory, share one root. A root points into a tag header. A sibling chain is cut short, so a walk ends early. All of these should be reported as a corrupted index, naming the file, and not give wrong results. Separately, a FOR condition that analyses as untyped but nullable should be accepted as a condition, the same way it is evaluated.

Opening the index reads the directory header, rejects a binary directory, and calls load_tags. That walks the directory, opens any tags not already known, and swaps in the new list. Nothing there asks whether the node a header names as root is really a root. A pointer that lands on an interior branch or a leaf gives a tree that walks and seeks part of its keys. A pointer that lands on another tag's root gives a tree that walks someone else's keys. Both look valid to every later move. The damaged-node test only catches damage when a move reads the node. Once I check roots at open, a damaged root will fail during open itself. So that test needs more than three records, enough for the root to be a branch, and it should damage a first leaf instead, which no open reads.

The cheapest local check is on Index: check_root runs check_version and then confirms that the node at header.root carries the root attribute. I call it on the directory right after the binary check in open_unguarded. I call it on every freshly opened tag in load_tags. I also call it in select_index before select_unguarded, because another process may have rewritten the tree since open, and a cached node read is cheap. Whatever the check throws is a dbf_index_file_corrupted, and the existing catch blocks already attach the file name.

A root attribute alone does not catch a root that points at another tree's real root, or a pointer into a header that happens to decode. That check belongs across the file, so it lives in IndexCursorHooks as check_roots_apart. It gathers the directory's root, the fresh tags' roots, and the roots of kept tags that are still listed. Before reading a kept tag's root it runs check_version, because another writer may have grown that tree a new root. It then refuses duplicates, and any root that falls in the range from a header offset up to that offset plus kIndexHeaderSize. The headers are offset 0 for the directory plus each entry's offset. The function needs the entry list, so the local entry_st struct becomes the class-level directory_entry_st.

The check runs after the fresh tags are opened and before tags_ is rebuilt. That keeps the rule that a failure leaves the list as it was. Tags no longer listed are skipped, since they are about to be dropped and their roots no longer matter.

A sibling chain cut short is a different failure: go_next or go_prev reaches a missing neighbour early. When a walk ends, I descend along the tree's right or left edge and require that the leaf found is the one the walk stands on. That costs one cached node per level, bounded by kMaxDepth. If the version or root changed during the walk, I skip the check, because the walk's copy of the leaf may be stale.

On the FOR side, create_index_tag and Index::open should share one rule, is_condition. It accepts a logical key, or a key with no static type that is nullable, because eval_filter treats null as false. In Index::open, a type error while analysing the stored expression is damage, since no tag is ever made with such a condition, so it maps to a corrupted file. Tests should cover two things. A damaged root should fail at open with the file name. A damaged first leaf should fail on every move that reaches it.